The table controller and view info expose typed accessors under separate names, GetTableView and GetTableViewInfo, next to the base GetGridView and GetViewInfo. This forces callers to know two names for the same object. I want one consistent name that already returns the table-specific type, so grid code reads uniformly.

Today TqvGridTableController has GetTableView and GetTableViewInfo, which static_cast the base GetGridView and GetViewInfo results to the table types. The view info side probably has a similar GetTableView. Callers in the header view info and the filter button reach the controller through chains like GetViewInfo()->GetTableView()->GetController(). Two names for one object invite mixing them up. A cast at each call site would also work, but it is worse.

So I am renaming the typed accessors to shadow the base names, GetGridView and GetViewInfo. They return the derived types and call inherited:: internally so they do not recurse. This file's filter button StateChanged and destructor then use GetGridView()->GetController(). Every other caller has to switch too, and the view info's accessor needs the same rename, which I still need to check. The recursion via inherited:: is the real risk. A test should confirm that pressing the filter button still opens the popup and that destroying the button still notifies an open popup.